The answer record and the game each have their own verdict enum. The record's progress::Verdict has to be translated from game::AnswerVerdict in one place and back again in others, and the two can drift apart. Separately, several listeners keep their own started/playing flags to answer "is a game on?". They can disagree about whether an answer was given in play, for example when the time runs out while a message box is open. I want a single verdict type shared from the game through to the record, and a single told source of the game's phase. The game review, and these tests, should rely on both.

Right now the tests in this file build a `review::GameReview` with no arguments. They feed it answers through a helper that takes a `progress::Verdict`, records that verdict as-is, and then maps it back to a `game::AnswerVerdict` for the judgement. The mapping collapses everything to two values: Accepted stays Accepted, and anything else becomes BrokenChain. So a Duplicate or EndsInN recorded in a test would be judged as a broken chain. That only works because the tests happen to pass BrokenChain. It is the opposite direction of the translation the meter does with its `verdictOf` switch, which maps every value one to one.

The real cause is that two enums describe one thing. `progress::Verdict` exists mostly to add StrayLetters, which the game's enum lacks. Adding StrayLetters to `game::AnswerVerdict` lets the answer row carry the game's verdict directly. Then the meter's switch, and the back-mapping in this test helper, both become plain assignments. That removes the places the two enums could disagree.

The second strand is the phase. The meter tracked `started_`, `playing_` and `checkedInPlay_` from `check.playing`, and other listeners probably keep similar flags. I'm introducing a told `GamePhase` (Idle, Countdown, Playing, Ending) that is delivered before every other event of the new phase. A small `game::Phase` listener remembers the latest one, and listeners that need to ask rather than listen hold a reference to it. I considered the alternative of having each listener handle `phaseChanged` itself. That would just move the flags around. One shared object gives one answer.

For the review this means the constructor takes a `game::Phase`. In the tests I own a `Phase` next to the review and drive it by hand, because no game is sending events. I set Playing before `gameStarted`, Ending before `gameEnded`, and Playing again before the second round in the same test. Phase changes must come before the matching event, which is how `phaseChanged` is documented to be told. The benchmark's review setup likewise needs a `GameEventsList` holding the phase first and the review second, so the phase is already updated when the review hears the event.

Edge cases the existing test already covers are worth keeping exact. One case is an answer checked after the last word but not judged, with the game ending behind it. Another is a Duplicate row recorded after `gameEnded`. These must still produce exactly three moments. The first mistake's needed kana is ご. The accepted answers gather as ごりら, ぱり, すいか. The long stall is すいか's, and ぱり's 4 s drops out. A stall of `kLongStallMs - 1` must still yield no moment. The "game's own rules" test should still give two entries for とまと.

Beyond that, every place that spells `progress::Verdict` has to switch to `game::AnswerVerdict`. That includes the grades test's row lambda, the benchmark rows and the record tests. The text written for each verdict in the answer file ("ok", "duplicate" and so on) must stay as it is, and the record tests pin that. With the helper now passing the verdict straight through, a later test could record a non-BrokenChain mistake and have it judged faithfully. The tests here should at least show that the phase object, not a private flag, decides whether the review is in play.